While the Album Viewer fills its four slots, it stops responding until the picture in hand has loaded. A click on Next or a Down key pressed during a load only takes effect once that picture is finished, so the user waits on a file they have already moved past. The window should take such input at once, give up the load under way, and fill the slots again from the newly chosen file. The input test for the viewer should check this behaviour as a user meets it, with real window-system input arriving while a picture is still loading.

The current inputDuringFill test assumes loads run on the GUI thread and block it. It swaps in a loadPicture lambda that records "row: file" at each load. On the first load it runs xdotool to send a click or a Down key, then sleeps 300 ms so the reader thread picks up the X input without any event being handled. It then expects the first entry to read row 0 with the first name and the rest row 1, meaning the input was handled only after the first slot had finished. That is the behaviour I want gone. With the window now loading off the GUI thread and stopping a fill when the choice changes, the old shape no longer fits. The lambda would run away from the GUI thread, reading currentRow() there is not sound, and the sleep proves nothing.

I use the shared HeldLoads helper, which the other viewer tests now use too. I hold the first file's path, install loads.loader() as the loadPicture service, and select row 0. Then I wait with QTRY_COMPARE until holding() is 1, so I know the picture is in flight. Only then do I run xdotool from the test thread and check it exits 0. This makes the timing deterministic: the input lands while a load is genuinely pending, not during a sleep I hope is long enough.

The expectations change. The held load must be given up without my releasing it, so I wait for stopped() to equal just the first path. After s.settle(), the selected row should be 1, each slot should show names[1 + i] and report SlotLoaded, and asked() should be the first path followed by the four files from the second on. This fixes the order and shows the given-up picture is not asked for again.

HeldLoads has to be declared before the Sandbox so it is destroyed after the window. Its loader may still be referenced by loads the window started, so I note that on the declaration. QThread is no longer used here, so its include goes. The HeldLoads header is added. The opening comment also changes, since the point is no longer that only window-system input can be held back by the event loop. The point now is that the window takes such input while a picture is still loading.

What still needs a look is whether the held load must be released explicitly before settling, as the resize test does. Here it is already stopped, so I expect the helper's own teardown is enough. I should confirm that when running the test.